Every time the installer examines the destination after reading the manifest, it reads and MD5-signs every installed file, even when nothing has changed since the last run. On big installations this makes each update slow. The installer should remember what it learned about each file, and sign only files that may have changed. A file that was edited in place, copied over with its timestamp kept, or replaced must still be read again.

Right now sign_files fills one signature slot per path. It reads the files on worker threads when there are any, and progress is drawn on the calling thread. It keeps nothing between runs. I want a per-destination signature cache. Each record holds a hash of the path relative to the destination, the file's platform identity (from platform_file_identity_of), and its MD5. A record is trusted only while the file is still the very file that was signed. Size plus mtime is not enough: rewriting in place, `cp -p`, and renaming a same-size file over the old one all keep those. The richer identity and the cache file's own mtime have to catch those cases. sign_files takes an optional sig_cache_use, defaulting to null so existing callers are unchanged. It looks up each file first, writes what it learns into records (same order as paths), and counts how many signatures it took from the cache, atomically because workers run in parallel.

The cache also has to follow the grab. Otherwise the next run throws away what this run proved. I'll add note_installed_file after a successful expansion, keyed on sig_want. I'll add note_removed_file after a nuke. save_signature_cache is called from both finish_grab and end_failed_grab, since files installed before a failure are proven too. If the installation folder was renamed, the old name's cache file is removed. The test plants records with a signature no file has. It then checks that only files untouched since the cache was written come back with it.